The send-time calculation (TempoEnvio) never reports how long a send actually took. For any real elapsed time it returns about a millisecond, so timing figures are useless. It should return the real elapsed milliseconds, with a minimum of 1 and no negative values.

Today TempoEnvio resets Fim to Inicio whenever Inicio < Fim, which is exactly the normal case where the end comes after the start. It then measures Inicio - Fim, which is the wrong direction. As a result, a normal send always comes out as 1 ms. The only values above 1 come from an end that falls inside the 30 ms before the start, which is the opposite of what a duration should capture. The extra `Fim <= Inicio - milliseconds(30)` branch looks like an attempt to allow small backward jitter, but it only muddles things further.

I'm simplifying this to one guard. If Fim is earlier than Inicio, treat it as Inicio. Then return Fim - Inicio in milliseconds, still floored at 1. I'm dropping the 30 ms window rather than fixing it, because a tolerance band adds nothing once the subtraction runs the right way. I'll also add a short comment explaining the guard. Callers probably relied on the broken value only for logging, but they still need a look in case anything was tuned around it.

Tests should cover the following cases:
- Points 250 ms apart yield 250.
- Equal points yield 1.
- A sub-millisecond gap yields 1.
- An end before the start yields 1.